The bare test plugin, written against the interface without the framework, covers a zero base capability, a failed parameter range query and a module missing extern "C". It has no case for a plugin that creates an instance and then refuses the host's identity on it. I want another build of this same module that makes an instance and answers failure to the identity call on it. That gives the host's handling of a plugin that will not run in an unknown host a test, and a way to check the instance is still destroyed.

Today plugMain ignores its third argument and forwards only the code and input to Answer. Answer switches on FunctionCode for QueryInfo, QueryExtendedInfo, the capability and parameter queries, and so on. It has no CreateInstance case, so the module never hands out an instance. Probably the default path answers failure, which is what this module wants the host to see for the identity call. To model a plugin that refuses the host's identity, the module first needs a live instance, and then has to fail SendHostIdentity on it.

I'll follow the BARE_MANGLED pattern: a compile-time variant of one source file instead of a second plugin source, so the build gets one more define, BARE_REFUSE_IDENTITY. Under it, a file-scope int gives a stable instance address, instanceMark, which is never read. CreateInstance returns that address when the input, a viewport record, is non-null, and failure otherwise. DestroyInstance succeeds only when the instance pointer is that mark, so a host passing the wrong handle gets caught. I don't add a SendHostIdentity case. I still need to confirm it falls through to a failure answer, because this variant relies on that. Answer now takes the instance pointer, marked [[maybe_unused]] because only the new variant reads it. Both the mangled and extern "C" plugMain forward it. The header comment also changes: the base module makes no instance, and it describes the new variant.

The build needs a third target compiled with the define. A test should load it and create an instance with a viewport record. It should confirm that the identity call fails and the host treats that as a refusal. Then it should confirm the host still destroys the instance with the same handle, getting success back, and doesn't leak it or crash.